The C++ sources have no consistent formatting. Include blocks come in different orders from file to file: system headers sometimes follow Qt headers, and project headers are not sorted. Many lines run past the column limit, most often long conditions and call arguments. Lambdas passed to walkSave are indented in several styles, and switch cases are laid out in different ways. The result is noisy reviews and diffs full of whitespace churn. I want the sources laid out exactly as the project's formatter produces them, with no change in behaviour, so that a formatting check can run and stay clean.

Each file I open has its own layout. In the contents record file, QtGlobal is included before fcntl.h and unistd.h. The project headers put core/fs/fd.h ahead of core/backup/record/..., so they are not sorted. Some conditions run past the limit, such as the one in parseContents that checks rising order. The lambdas given to walkSave in writeContents and summarizeFolder hang off the opening parenthesis at a deep indent. entryTypeName puts every case label on its own line above a one-line return. Other files in the core show the same drift: unsorted includes, over-long ternaries, and a constructor initializer list packed onto one line.

I don't want to fix this by hand, one file at a time. Hand fixes drift back, and nobody can reproduce them. I'll let the formatter rewrite every affected file in one pass, so what's in the tree is exactly what the tool emits, and a check mode can enforce it from then on. The rules follow from the output I want. Includes are grouped as system C headers, then Qt, then the C++ standard library, then project headers sorted by path. Long boolean chains break before || or && with the operator leading the new line. A call that takes a multi-line lambda ahead of its last argument breaks after the opening parenthesis, with its arguments indented one level. A case whose body is a single return stays on one line. Trailing comments on neighbouring lines are aligned.

This must change only whitespace and include order. Every token in the expressions stays the same, and only the whitespace changes. The QT_TRANSLATE_NOOP calls in entryTypeName keep their context and source strings, so translation extraction should still find "file", "folder", "link", "pipe", "socket" and "device" under tolva::EntryType. The fall-through from CharDevice into BlockDevice is kept, because the formatter only joins a label with its own single statement. The nested ternary for the copySpecial reason string is just realigned, and its order of conditions stays as it is.

The one change that is not purely layout is include order. It could expose a header that depended on something included before it. Moving core/fs/fd.h below core/base/paths.h and the record headers could break a header that used UniqueFd without including fd.h itself. Moving QtGlobal after the POSIX headers could clash if a macro interfered, though that is unlikely. The compiler will flag either case, so building every target after the pass is the real check. If a header turns out not to be self-contained, I'll give it the include it needs rather than pin the order by hand.

The same pass touches other files as well: the save checker, the copy walk and the settings suggestions code. Presumably there are more that I'll see when I run the tool over the whole tree. I'll apply it everywhere in the same change, so the tree is uniformly formatted and no partial state leaves some files out of line with the check.

There is no behaviour to test directly. What has to hold is this: the project builds, the existing tests pass unchanged, and running the formatter in check mode over the sources reports nothing. A second formatter run over the result should also change nothing, which confirms the configuration settles on one layout instead of flipping between two. I'd also rerun translation extraction once and confirm the EntryType strings still appear, since those macros moved onto the case label lines.